The on-screen view tests each carry their own copy of the same scaffolding. Every one resets the UI scale, builds the view at a fixed size, chooses OpenGL or software rendering from the test parameter, puts the view in a native-titled window and later tears everything down. Each also has its own root-window screenshot helper and its own loop that pumps the message queue until a condition holds or a deadline passes. The copies are starting to drift in timeouts and pump intervals. I want the harmonic-analysis window test to use the shared window setup, screenshot and polling that the other view tests use, with its behaviour unchanged.

Right now the harmonic test's fixture, HarmonicWindowTab, derives only from TestWithParam of a tuple of bool and float. Its SetUp sets uiScale to 1, makes a HarmonicAnalysisComponent of 1000 by 750, sets OpenGL from the first tuple element, and wraps the view in a DocumentWindow at 20, 40. TearDown resets the window and the view and clears the engines. The file also has its own screenshot, which runs "import -window root" and loads the image, and a templated waitFor that pumps the dispatch loop in 20 ms slices until a deadline that defaults to 60 s. The oscilloscope, dynamics and linear tabs repeat nearly all of this.

The oscilloscope and dynamics windows are parameterised on a single bool, so they can derive from the shared ViewInWindowTest directly. This fixture cannot, because its parameter is a tuple and the float selects the case. I will keep TestWithParam for the tuple and mix in ViewInWindow of HarmonicAnalysisComponent as a protected base. SetUp then calls show with the window title and the bool from the tuple, and TearDown calls close. The view, window and engines members should come from the shared base, so I delete the local ones. The start helper and the wait code keep using the names view and engines, so I need to check that the base exposes exactly those names and that engines is a vector of unique_ptr of ReferenceEngine as before. I also need to confirm that show resets uiScale the way the old SetUp did.

The screenshot becomes a using-declaration for ViewWindow::screenshot. waitFor stays as a thin wrapper because the test bodies call it with lambdas. It changes from a template to taking a std::function, which means including functional. It now forwards to TestPolling::pollUntilPumping, converting seconds to milliseconds as an int. I am not passing a pump interval, so that helper's default interval should probably match the old 20 ms. The linear tab's runUntil relies on the same default, while the other files pass 2 or 5 ms explicitly.

No new test is needed. The existing parameterised cases must still pass under both OpenGL and software rendering, with the same window title and size, and teardown must still release the engines after the window.